Batch inspection of tokens today judges each token either against the current clock or against one fixed moment given with --at. That is no help for working through a history of tokens seen at different times. Users want the batch mode to read records that carry their own moment, either as "MOMENT<TAB>TOKEN" or as a common-log-format access-log line with the token in a named query parameter. They also want to be able to ask for one summary at the end instead of a result per record. Misused combinations should be refused with clear usage errors.

Right now scan_inspect_arguments knows -t, --json, --batch, -z and --at. It treats any other dash argument as unknown_option. InspectSettings only says whether input is a batch and whether a fixed moment applies, so every batch record is a bare token. I am adding --moments, --summary, and --log with --param. These set a RecordForm, a summary flag and the parameter name, and run_batch passes dated records to a separate judge.

Most of the work is validation. For --log I take the next value, as --at does, and accept only "clf". Any other value gives bad_log_format with that value. --param is stored in a local optional rather than written straight into s.param, because I need to know whether it was given at all: an empty string_view cannot tell that apart. --log and --param must come together. I check that as (form == clf) != param.has_value(). The three moment sources are --at, --moments and --log. Each sets its own bit, and "more than one bit set" becomes two_moments. Each of the new options only makes sense with --batch. Their check runs after the -z check and before the token checks. With none of the new options, a non-batch run reaches no_token or extra_argument as it did before. Only at the end do I copy the optional into s.param.

Tests should pin down several cases. --moments without --batch gives batch_only. "--log json" gives bad_log_format quoting json. --log without --param gives log_and_param. "--at X --moments" gives two_moments. A trailing --param with no value gives no_value. Repeating --moments alone is still accepted.